When a comments box is printed on its second or later page, the box shows a thin sliver of the previous page's last line above its first line. That partial line looks like stray garbage on the page. Each printed page should show only its own whole lines, starting clean at the top.

Right now the page builder for the observations form paints `comentarios` with a plain `render` at the box's position. `showWholeLinesFrom` scrolls the box so the first line of the page sits at the viewport top. But because `setCenterOnScroll(true)` and the document layout leave some space, part of the line above is still visible above the first line's rect, and `render` draws it as it is. I can't easily fix the scroll position itself, since `showWholeLinesFrom` already depends on scrolling line by line. So I'll add a helper next to it that renders the box and then paints over the band from the viewport top down to `lineRect(box, first).top()`. It uses the palette's Base brush, which keeps the box's background.

If the scroll value is 0, nothing is above, so I skip the fill. I also skip it when `first` is at or past `wrappedLineCount`, because there is no valid line rect there. The viewport geometry has to be translated by `at` so the fill lands inside the frame, not on the border. The call site in `paginasObserva` switches to the helper. A test should print a multi-page box and check that the area above the first line on later pages is plain background. It should also check that page one is unchanged.